The coach's summary of a run names banks in fixed Swedish, such as "SmulleBanken" or "Buffelns Maffia Bank", even when the player uses another language. The rest of the sentence is translated, so English players see mixed text. Bank names in the coach should appear the way the player's language shows them, matching the rest of the game. They should also stay consistent with the game's bank rules.

Right now `doings` builds phrases like "tog ut pengar ur %1" through `QCoreApplication::translate("Coach", ...)`. It fills the placeholder from a local `kBankNames` array of three Latin-1 strings. The verb phrase gets translated but the bank name never does. The array is also a second copy of names the rules layer already owns. I'll drop the array and add a small `bankName(b)` helper. It takes the name from `rules::banks()[b].name` through `QString::fromUtf16` and passes it through `rules::shown("Bank", ...)`. That way the coach uses the same source and translation context as everywhere else a bank is named. That needs the `rules/bank_rules.h` and `rules/translation.h` includes.

A local translate call with a "Coach" context would also work. But it would give translators a duplicate set of bank strings that could drift from the main ones. The loop still runs `b` from 0 to 2, so the index is assumed to match the order in `banks()`. That order needs a look, since the old array went NeutralBanken, SmulleBanken, Buffelns Maffia Bank. A test should check that a run with a deposit or withdrawal names the bank in the chosen language, and that each index maps to the right bank.